Flash algorithm 52, for 16-bit page-programmed parts in a 40-pin socket with write-enable on A17 and 64-word pages, is not served or covered by tests today. It should program a run of words that starts partway into a page without disturbing the page's leading words. Full programming, verify, blank check and erase should all work, and supplies must be off afterwards. Without this, such chips cannot be trusted to program correctly.

Algorithm 52 is missing from the set of flash numbers the device library has to serve, so there is no check that some device uses it. The simulated socketing helper in the definition tests also has no entry for it. I want it handled like the other page-mode algorithms. The config record sets EraseCount to the words per page and PulseTime to the polling window, with FlashConfig at 0. A page-mode write that starts mid-page is the risky part. If the algorithm fills the whole page from the buffer, the words before DevStart would be overwritten or reloaded from the wrong buffer offset.

The test builds a 16-bit simulated chip of 0x20000 words with a 64-word page and WE on A17. It seeds cell 0 with 0x1234 and programs from DevStart 1, BufStart 2, then expects cell 0 to be unchanged. Next it programs from address 0 and checks the first 0x100 words against the little-endian byte pattern, so that byte order in 16-bit mode is pinned down. It then checks that Verify passes, that BlankCheck fails before Erase and passes after, and that supplies end up off. The definition test has to list 52 and give it a SocketingOf entry of a 40-pin package on A17 with page size 64.